There is no test of what the main results window does when the user changes preferences while it is open. With a job analysed and a loadcase chosen, the user may switch the moment unit to N-mm and back, or turn factored loads on and off again. While the job differs from the one analysed, the results lists should empty and the file items should switch off. Once the job is back as analysed, the window should show what an opened job shows: the "All" label, the envelope list and the same maxima. This needs to be checked so it cannot quietly regress.

The tests for the index window already open a job and step through loadcases with the UpDown1 arrows. Nothing drives the preferences dialog while the window is visible. So nothing pins down how the window's results state follows the model's "as analysed" status when units or the factored-loads flag change and then change back. The point-results window is getting the same kind of test alongside this, so I want a matching one here.

The setup is job C opened, with two clicks on the Up arrow to reach loadcase 2. I will first assert that the case list heads with "LOADCASE 2". I also capture the results list and check the two lines after "MAXIMA": shear 30.00 kN and bending moment 24.00 kN-m. Those figures come from wL/2 and PL/8, which I will write out in the comment so the expectation is self-explaining.

I then run four preference changes through Forms.PreferencesFrm. Each step shows the dialog, makes one change and accepts with Button2. The changes are optionButton("Option_Mom_Nmm"), then "Option_Mom_kNm", then Check_Factor checked, then unchecked. I use SCOPED_TRACE with the step index so a failure says which step broke.

After odd steps the job matches the analysed one again. The window should report ShowsResults. The results list should equal the captured one. The case list should equal the envelope captured right after opening, not the loadcase-2 view, and lbl_Case should read "All". That reflects "as an opened job shows them". Drawing.ShownCase should be 2, since every loadcase is drawn and the last stays shown. I am inferring that from how the drawing loop behaves and should confirm it when I run the test. The file items should be enabled again.

After even steps the window should not show results, both lists should be empty, and the file items should be disabled. At the end no message dialog should have appeared.

An alternative is to compare against a freshly opened job's full state. Capturing the lists once inside the test is simpler and catches any drift in wording or units. That matters for the kN-m step, where a stale N-mm rendering (24e6) would otherwise slip through.

The file needs includes for the widgets it touches: QCheckBox, QRadioButton and QPushButton. It also needs <algorithm> for std::find, <functional> for the step table, and the Preferences header.